There is no way to tell the program which folder to use as its program folder. It always picks between the executable's folder and the per-user data folder. Scripts and portable setups need to force a folder, so honour QUILLMINT_PROGRAM_FOLDER when it is set, and report that folder when asked for the program folder.

Today ResolveProgramFolder asks ChooseProgramFolder to decide between ExecutableFolder() and UserDataFolder(). It creates the data folder only when that one is chosen. Nothing outside the program can steer this, which is awkward for scripted runs, such as the coming publish command, and for portable installs. I'll read QUILLMINT_PROGRAM_FOLDER with std::getenv and treat unset or empty as absent. I'll make the path absolute so a relative value does not depend on later working-directory changes.

I'll put this in its own function that returns an optional. The command-line query that prints the program folder can then fall back with value_or, instead of copying the getenv logic. If I folded it into ChooseProgramFolder, I would have to change its pure two-path signature. When the variable is set, ResolveProgramFolder creates the directory with an error_code, ignoring failure as it does for the data folder, and returns it early. The header needs optional included.

Tests should cover four things: an unset variable gives nullopt, an empty one also gives nullopt, a relative value becomes absolute, and the printed folder follows the variable.